A Painter created with no stream and no level picks its colour level once, from whatever sys.stdout is at construction, and keeps it. When a program later redirects sys.stdout (pytest capture, contextlib.redirect_stdout, piping into a file), the painter still paints at the old level. It writes escape codes into captured output, or plain text to a terminal. Such a painter should follow sys.stdout and repaint at the level of whatever stream is there now. Styles made from it should follow it too. Painters given an explicit stream or level keep their fixed behaviour.

Today `painter_vectorcall` settles the level before the object even exists. It calls either `level_of` on a given level or `detect_level(stream, ...)`, where the stream falls back to `Py_None`, and stores the result in `level` and `level_member` for good. `painter_level` just returns `painter->level`, and its comment calls it the one place a following painter would look. That is the hook I use. A painter made with neither argument gets a `follows` flag and holds a reference to the sys.stdout it detected for. On each call, `painter_level` fetches `current_stdout()` and compares identity. That is one lookup and one pointer comparison on the hot path, and a cold `follow` runs only when the stream differs.

Detection runs Python code: `isatty`, environment lookups. That code may rebind sys.stdout, or paint with this very painter. If it does, the nested call would see a mismatch and recurse into detection again. A `detecting` flag makes nested calls paint at the level as it stood before. I also take a reference to the stream before detecting, so a rebinding cannot free it while detection is still running. When sys has no stdout, `current_stdout` returns null. I treat null together with an error as failure. Null without an error is a legitimate state to remember. Detection then gets `Py_None`, so that it raises its own usual error if it needs to.

Storing the result goes into a `settle` helper, which construction also uses. When the level actually changes, the sequence caches hold escape codes made for the old level and must be emptied. That needs a new `cache_clear` in the cache module. The old stream and old member are released last, so that any finalizer sees a consistent painter. Construction now starts at level -1, meaning "no level yet", so the first settle does not clear caches needlessly. There is a related problem in `sequence`. `make_sequence` can run Python that triggers a re-detection partway through, so I store into the cache only if `painter->level` still equals the level the sequence was made for.

A style built by a following painter keeps the level member it was made with. So `style_new` now takes the level number and the painter, and the style module resolves a current style lazily. It calls `painter_still_at` cheaply on every call, and goes through `painter_level_now` and `painter_style_at` only when that check fails. I factor `make_style` and `level_and_member` out of `style` to share that path. `level_and_member` holds the member, because the colours' code may change the painter's member underneath. It also reports a member cleared by the GC as a ReferenceError instead of returning null with no error set. `painter_traverse` and `painter_clear` must visit and clear the new `stream` reference.

A following painter should pickle and copy as `Painter()`, not freeze into `Painter(level=...)`, so `getnewargs_ex` returns empty arguments for it. The `level` getter and `repr` both go through `level_now`, which reports the current level and can now fail. `repr` also says "follows sys.stdout" so the mode is visible.

Tests should cover several things. A default painter whose sys.stdout is swapped between a tty-like and a non-tty stream changes its `level`, its output, and its repr. Its caches empty on a level change. A style from it follows too. An explicit `stream=` or `level=` painter does not follow. An isatty that rebinds sys.stdout or paints with the painter does not recurse. A missing sys.stdout raises rather than crashing. Copy and pickle round-trip to a following painter.